The status-file tests check two things apart that belong together. One test feeds the service status file cut off at each field and confirms the next complete read reports the new service. A separate test, with a single complete file, checks that a reload flag whose configured path is full of shell characters is removed as a plain file and logged once. I want one table-driven test in which every partial-read case also proves the reload flag is handled correctly on the recovering read. That covers more situations with less duplicated setup.

The partial-read test, StatusFile.PartialReads, builds a fresh AppHarness per case and writes a truncated or malformed ZUVA.tmp. It checks the logged failure and the service status kept so far (sid, vpid, apid, tpid, format, mode, pmt). It then writes a full file and expects ReadServiceStatus to return 1. StatusFile.ReloadFlagPathIsNeverInterpreted repeats the same harness setup once. It points platform.paths.reloadFlag at a file named "flag;touch pwned $(id)", writes a full status and the flag, and checks that the flag is gone and that "Reload configs requested." appears exactly once in the log.

The second test only ever meets the flag on a clean first read. Nothing checks that a daemon which has just stumbled over a broken status file still honours the flag on the next good read. Folding the flag into each case of the loop covers that for every truncation point with no extra setup. The test becomes StatusFile.PartialReadsAndTheReloadFlag, and its comment carries the point the deleted test made: the path is removed as a plain name and none of it reaches a shell.

Ordering matters. The flag is set in paths before Make, but the file itself is written only just before the complete read. The partial read therefore finds no flag, and the count of exactly one reload message after capture.Clear() stays meaningful. It rules out a second removal attempt or a stray log on the failed read. After the complete read, the flag must be gone, ReadServiceStatus must return 1, and the message must appear once. I also drop the empty-file case from the table. Its expected message and status are the same as the "abc…" case, so it probably adds little, but I should confirm that no behaviour for a zero-length file is left untested elsewhere.

Nothing in the application needs to change for this. It is a test consolidation in the same spirit as the init-script tests, where the stale PID check moves into the main start/stop sequence. The SCOPED_TRACE on the file text still tells the cases apart when one fails.